Each pixel-test fixture (glyph, hostile glyph, outer square, area, inner trail) repeats the same boilerplate. Each one makes a shared canvas of a given size once per suite, frees it afterwards, and checks the canvas before every test, usually also resetting the view. Any fix to that lifecycle has to be made in every copy. I want the lifecycle defined once and shared, with each fixture stating only its canvas size and the setup that is its own.

Right now GlyphPixelTest derives from ::testing::Test. It declares a static PixelCanvas* canvas_, which is defined out of line as nullptr. SetUpTestSuite allocates a 200×140 canvas and TearDownTestSuite deletes it. SetUp asserts canvas_->ok(), calls resetView(), and then does its own GL blend setup. The other pixel fixtures have the same pattern with different sizes. InnerTrailPixelTest is the exception: it never resets the view. So the shared base has to take the width and height, plus a switch for resetting the view that defaults to on. I am making it a class template, so each instantiation gets its own static canvas, though fixtures with the same size and switch share one. An inline static member removes the out-of-line definitions. I put it in the canvas support header, which then needs gtest.

The fixture's own SetUp must call the base SetUp first. ASSERT_TRUE inside a helper only returns from that helper, so the derived SetUp then checks HasFatalFailure() and stops. Without that check, the GL calls and the clear would run against a broken canvas. No new test is needed. The existing glyph tests should still pass unchanged, because the canvas size and the per-test state match what they get today.